When a small source's banner read takes the whole file, the bytes are kept on the shared run metadata, tagged only with the source's path, so the conversion can use them. This cache is hidden state. I want whoever starts the conversion to hold those bytes and hand them over directly. No source should ever be converted from another source's leftover bytes.

Today read_csv_banner copies the bytes into ctx.source_bytes and records ctx.source_bytes_path when the read covered the whole file, that is when bytes.size() equals file_size. The conversion probably matches on that path to decide whether to read the file again. The bytes then sit on ctx across loop sources and through the named-source setup, and only a path comparison keeps them honest. Who owns them, and for how long, is unclear.

I'll give read_csv_banner an optional std::vector<u8>* out parameter defaulting to nullptr, so callers that only want the banner don't change. It is cleared on entry, before the name check, so every refusal made before the bytes are taken leaves it empty. A small source_banner struct pairs the read flag with the bytes for the named source. Several other places then need the bytes passed through:
- the loop state keeps one vector;
- convert_source and convert_into_file take it;
- convert_csv_file takes a pointer to it;
- run setup fills the struct, and the fuzz driver uses that.

Tests should pin down three things:
- a small source converts identically from the handed bytes;
- a source too large to be read whole leaves the vector empty and is read from disk;
- a refused source after a small one never converts stale bytes.